When a recheck compares against a branch baseline that a different build wrote, or one from a version that recorded no version at all, every difference gets counted as resolved or reintroduced. Those differences come from the detectors changing between builds, not from the code. This skews the metrics. Such a baseline should be taken over quietly instead: findings it held keep their age, and nothing counts as fixed or new.

Today `recheck_one` takes the branch entry and calls `diff_branch_fingerprints` with the entry's prints. It also loads the history separately through `previous_branch_history`. Nothing checks which build wrote the entry. After an upgrade, the first recheck books as resolved whatever the old detectors reported and the new ones don't. It also counts matches against history as reintroduced. Entries now carry a `version`, and the store offers `compare_with_branch_entry`, which takes the whole optional entry. So I switch the call to that function. It can see the version and take the entry over when the version differs or is missing. It also gets the history from the entry itself rather than re-reading it from the root.

I keep the saving path as it is. `save_last_scan_locked` still gets `diff.prints` and `diff.history`. Presumably that path now stamps the current version, and that needs a check. The test should pin these behaviours, both for a missing version and for a foreign one:
- Resolved and reintroduced stay empty.
- Retained findings keep their `first_seen`.
- History records the scan sees again are dropped, and the rest are kept.
- The entry's version becomes `baseline_version()`.
- The next recording counts normally again.